When `brelloquin-cli convert` is given a folder or a named pipe instead of a workbook, it answers badly. The input is really there, so "not found" is the wrong message, and a pipe may even be opened and wait forever. The command should refuse both quickly, say what the path actually is, and exit with status 1.

Today the CLI tests only cover a missing argument ("You forgot to select Excel input file.") and a missing file ("Excel input file not found."). Paths that exist but are not regular files are never tested. Elsewhere, the conversion step checked `QFileInfo(workbookPath).isFile()` and reported such paths as "could not be found". Opening code like `StartsLikeZip` calls `QFile::open`, which on a FIFO probably blocks until a writer appears. So the inspection has to happen by file type, before anything is opened. A shared `workbook::WorkbookFileProblem` now gives that text, for both the conversion step and the zip reader's `ZIP_ER_NOENT` path. I want the CLI's answer to come from that same check rather than from a second, hand-written test in the CLI.

The test should pin the exact folder message, "'<path>' is a folder, not a workbook.", because that wording is fixed. For the pipe it should only require status 1 and the phrase "is not a regular file", so the rest of the wording can change. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and `ASSERT_EQ` its result so a setup failure stops the test instead of producing misleading results. If the pipe ever gets opened, the test would hang rather than fail, and nothing in it guards that case.